When a Furnace or DefleMask song is opened, only its format and how many sub-songs it has come through. The tracker's own details are lost: the format version, its chips or systems, and each sub-song's name. Lists of sub-songs show bare numbers. The CLI's JSON output should carry these details, and sub-song lists should show names where the tracker gives them.

Right now OpenedSong carries a format, the played song or an SMPS song, a sub-song count and a warning. TrackerSong has no version, systems or subsongNames yet, and tracker() copies only the warning. So I'll add the same three fields to OpenedSong, with version defaulting to 0 where there is none, and copy them in tracker(). Every aggregate initialisation of OpenedSong, including the module and SMPS returns, has to list the new members.

I'll add subsongLabel here so the GUI, the web build and anything else label sub-songs the same way. It gives "2: Boss", or just "2" where the name is empty or the index is past the names list; DefleMask gives no names at all. A test should check version, systems and names for Furnace's new and old layouts and for DefleMask, and that only a version past the documented ones raises a warning.